When the program misbehaves against the simulated light meter, there is no way to see exactly what crossed the serial line, or when. We want the simulator, on request from the command line, to record every byte the program sends and every byte the meter sends to a file. Each burst should carry a timestamp and its direction, so that protocol problems can be diagnosed after the fact.

Today PtyServer::run reads what the program wrote from the master side into `in` and hands it to the meter under the mutex. It then drains `pendingOut_` into the pty with ::write, erasing whatever was accepted. Nothing of either stream is kept. The natural place to observe the line is these two points. I record the incoming bytes right after the read loop finishes. Outgoing bytes I record per successful write, logging only the `n` bytes the pty actually took, not the whole pending buffer, so a partial write never appears twice. Logging at the meter level instead would miss what the pty really accepted. Each record is one line: now() with three decimals, '<' or '>', then the bytes as space-separated hex. Empty bursts are skipped. I flush after every line so the file is usable even if the simulator is killed.

The file handle lives in the server as a std::FILE*, which needs <cstdio> in the header. setWireLog opens the file, closing any earlier one, and reports failure. The destructor closes it after stop(), so the run thread no longer writes to it. setWireLog is meant to be called before start(), because the thread touches the handle without the lock. The command-line tool gets a --wire-log PATH option, a help entry, and exits with an error if the file cannot be created. A test should check that both directions are logged in hex with the right marks and that partial writes are counted exactly once.